The converter reads and writes only three palette formats: JASC-PAL, RIFF and raw. Users also want GIMP palettes, Adobe colour tables (ACT), Lospec-style hex lists and 6-bit VGA palettes. Palettes with fewer than 256 colours should be accepted too. Detection has to recognise the new formats reliably, and the help text should list every format. The streaming pass, which only understands the original three, must never be handed one of the others.

Right now formatTable holds jasc, riff and raw in detection order, signature formats before size-told ones. paletteFormats() maps that table to tags, and every caller takes that list as the full set of formats: help text, the format-listing program, the tests and detection. I am adding gpl, hex, act and vga. Their order matters. Signatures come first, then the text formats, then act. act goes ahead of raw because an ACT file with a valid trailer would otherwise be caught by raw's size check. vga goes last, since its bytes can never be told apart from raw.

The new formats are converted whole through convertPalette. They have no openSource or openDestination. So I am splitting the list in two. allFormats() returns every row of the table, for help and listings. paletteFormats() keeps its name but now returns only the formats that have both streaming hooks. Because that count is no longer fixed when compiling, it is built into a static vector. The pass should also refuse a non-streaming format with a clear error instead of calling a null hook. Callers that want the full list move to allFormats(). Detection, I think, moves into a shared detectPaletteFormat that walks the whole table. Tests should check that allFormats() keeps the detection order, that paletteFormats() lists exactly the three streaming formats, and that act wins over raw on a file with a valid trailer.